A preset whose stored parameter text contains a line break or tab currently yields an error that spans more than one line, for example a preset where knob7 holds "inf" followed by a newline and more text. The render tool promises that bad inputs fail with exactly one line and no output file. The error should stay on one line, with line breaks and tabs shown as spaces, so it still names the file, the parameter and its value, and ends with ", not a finite number".

Today `describe` shows a string value by taking its first 40 characters and quoting it, nothing more. A newline inside the stored text goes straight into the message, which then wraps onto a second line. The "inf\nmore" case is a good trigger: going by the test comment, JUCE still reads the leading "inf" as a number, so the non-finite check fires and reports the raw text. The property name in `findNonFiniteDoubleInTree` is also pasted in unchanged, so any stored text the message echoes can break it. I want one small helper that shortens text to the same 40 characters and swaps \r, \n and \t for spaces. `describe` and the property-name path both use it. I prefer spaces over escape sequences like "\n": the message stays readable, and a one-for-one replacement keeps the length, so it makes no difference whether shortening or replacing comes first. A \r\n pair turns into two spaces, which is fine.

The render test should use "inf\nmore" as knob7's value. It should check the full expected text, `holds "inf more", not a finite number`, not just the value prefix. Matching the tail proves the message carries on past the old break on the same line. I probably also need to check that the code building the "parameter ..." wording shows stored text through this same helper.